The SIMA files we write can be wrong in two ways. A point without a name of its own is written as "K" plus its number. If the XML gives some other point exactly that name, for example "K3", two different points share one name and a reader cannot tell them apart. Also, a lot number (地番) that contains a comma breaks the Z00 and D00 records, because the comma ends the field early. Every point name in a file should be unique, and lot numbers should survive intact.

Today SimaPoints builds points_ with a string_view name for each point. The name is either its 点番名 or empty, and empty means the point is written as K plus its number. Nothing checks whether that K name is already the 点番名 of another point in the same document, so the collision passes straight into the output. In WriteSima, the chiban comes straight from the document's attributes and is passed unchanged to SimaZ00 ("筆 " + chiban) and to SimaD00. A comma in it splits the field.

For the names, I keep the point numbers as they are, because the rings and other records refer to points by number. Only the name of a colliding point changes. Once the constructor has filled points_ and firstNumber_, I collect every given name into a set. Then I walk the unnamed points, treating point k's number as k + 1, which I should confirm matches NumberOf. When "K" + (k+1) is taken, I pick the next K number above points_.size() that no point is named after, using one counter shared across all points. Because the counter starts past the last point number, a fallback name can never equal another unnamed point's own K name, and two fallback names can never clash with each other. Point names are string_views, so the new strings need storage that does not move. A std::deque works because emplace_back keeps existing elements in place, and a vector would not. The name comment on Point also needs updating. A point that keeps its K + number still has an empty name, so the writer's existing handling of that case stays as it is.

For the lot numbers, I want one helper shared by Z00 and D00. SimaChiban replaces each "," with the full-width "，" and leaves everything else alone. WriteSima then holds its own std::string copy instead of a reference.

Tests should cover three things. First, a document with an unnamed point whose K name is taken: it should get K(size+1), or a higher number if that is taken too. Second, an unnamed point without a collision should still be written as plain K + number. Third, a chiban containing commas should show "，" in both the Z00 and the D00 record.